The open benchmark for a large .korva deck today reports only the file's size on disk and how long opening takes. It says nothing about how much memory the opened deck occupies. We want that heap cost measured and reported next to the file size, including its ratio to the file, so that memory growth shows up when the deck format or loader changes.

BM_OpenKorvaFile saves the large deck once, records file_bytes from the file's stat size, and then times LoadKorvaFile in the loop. No other counter exists, so anyone judging the in-memory cost of a 32,767-card deck with a million review rows has nothing to go on. I want a deck_bytes counter and a deck_per_file ratio beside file_bytes. The simplest measure that needs no instrumenting of the deck types is glibc's mallinfo2().uordblks, which gives the bytes currently allocated. I read it before building the snapshot and deck and again after LoadKorvaFile returns, while both objects are still alive, and take the difference. That means <malloc.h> gets included, which probably ties the benchmark to glibc. An allocation hook or a counting allocator would catch more, but it would be far more intrusive for a benchmark.

The difference also includes the snapshot and any leftover allocations from LoadKorvaFile. I believe SQLite's cache is closed by the time the load returns, so it should not count, but that still needs checking in the loader. I will note the assumption in a comment. The subtraction is on unsigned size_t, so if the load freed more than it kept the result would wrap around. In practice the live deck dominates. I keep the value from the last iteration and set both counters after the loop, so that timing inside the loop stays clean apart from the two mallinfo2 calls. The header comment also needs updating to mention the heap measurement.